This test file does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and the argument vector in the livelog test is wrapped in a way the formatter no longer produces. The file should match the formatter's output so format checks pass and later diffs stay clean.

The anonymous namespace and the TempDir class both put their opening brace on the declaration line. The formatter's configuration probably wants those braces on their own line, since the TempDir constructor already does that. The args initializer in the LiveLogCommand test is also aligned in columns that don't match the current column limit. I'll reformat all of these to what the formatter emits. I won't hand-tune the layout, because anything hand-tuned would drift again on the next formatter run.

This is whitespace only. The args vector has to keep exactly the same strings in the same order, because the spawned quillon-cli process parses those flags. That covers the port, the bind address, both output files and the two filters. No logic changes, and no new test is needed. The check is that the existing tests still pass and that running the formatter over the file again produces no further changes. Other files may need the same treatment, which I still need to check.